Opening a tape device today can hang if the drive is still loading or busy. Another program can also be using the drive at the same moment as the reader, and nothing stops that. Beyond that, code that wants the host adapter's largest transfer, or wants to wait between commands to a busy drive, has to go around the device layer. For a virtual cartridge, that means getting the units wrong or sleeping for real. I want three things. Opening a device should never block. The reader should get the drive to itself, and "drive busy" should be reported clearly. Adapter queries and pauses should behave the same on real and virtual drives.

Today `tape_device_open` either loads a virtual cartridge or calls plain `open(path, O_RDWR)`. A real sg node opened that way can block in the open itself while the drive settles. Nothing keeps a second program off the drive while the reader is using it. Callers that need adapter ioctls like BLKSECTGET or SG_GET_RESERVED_SIZE would probably reach for `ioctl` directly. That fails for a virtual cartridge descriptor, because it is not a real fd for those requests.

I'll give the open an access mode, shared by default so the self-tests keep working beside each other, and exclusive for the reader, which adds O_EXCL. In both modes the node is opened with O_NONBLOCK and O_CLOEXEC so the open returns at once. Then O_NONBLOCK is cleared with fcntl, because SG_IO waits for its command regardless of the flag. If the fcntl calls fail, I must save errno before closing the fd, so the caller sees the real cause. EBUSY means another holder, and the header should say so. Keeping the default argument avoids touching every existing call site.

For adapter requests I'll add a single dispatcher that routes to the virtual drive's `control` or to `ioctl`. On top of it sits a max-transfer helper, the one place that knows BLKSECTGET units differ: bytes from sg, 512-byte sectors from the virtual drive. It returns 0 when the answer is missing or not positive. The pause helper sleeps with nanosleep and retries on EINTR for real drives. The virtual drive only counts the pause, so tests stay fast. Tests should pin down that BLKSECTGET on a virtual drive reports sectors while the helper returns bytes, covering both a configured limit and the 16 MiB default. They should also check that the reserved size is clamped to the adapter limit and that unknown requests give ENOTTY.